When only one process is live, every step instruction still returns to the scheduler, which at once hands the same fiber back to the machine. That round trip costs time in single-process scripts and tight loops. The fiber should run on into its next step without leaving the machine. Budgets, the clock, interrupts and observers must still be honoured at exactly the same points.

Today, on op::step, machine::run saves the pc. If the body finishes, it clears the frames and returns false; otherwise it returns true, and the scheduler begins a new pass. The watch class counts passes and steps and resets ticks_ and tick_mark_ at each one. When a single fiber is live, the scheduler only resumes it, so the exit and re-entry are pure overhead. I want the watch to do a cheap in-place pass and step. It refuses, counting nothing, when steps_ + 1 would reach step_mark_, because then a budget, the clock, the interrupt or an observer is due and the scheduler's own before_step has to see it.

I keep the check inside watch rather than copying the mark logic into the machine, so there is one place that knows what "due" means. The machine also bounds this with a passes count taken by reference, now a parameter of machine::step. It skips only while passes is nonzero and all_.live.size() == 1, and it decrements passes on each skip. A step that spawns a process makes live larger than one, so the fiber yields normally. Tests should pin that a step budget triggers at the same step as before, and that a spawn inside a single process still interleaves. Whether every caller of step passes a sensible passes value still needs a look.